Unpacking a zipped notebook can now inflate the whole stream in one pass, not only through zlib's streaming inflate. Nothing yet checks that the two routes agree, so a difference in bytes, checksum handling, trailing data, window size or error messages could go unnoticed. The fuzz harness should catch any input on which inflating whole gives a different result or failure than zlib does.

Today the fuzz entry point already unwraps any enveloped input twice, once into a single buffer and once into blocks the way the load pipeline does, and it aborts if the tree, texts, messages or failure differ. Both of those now default to the fast whole-stream inflate. Nothing in the harness compares that inflate against zlib. I want a separate check for every input that IsEnveloped accepts. It runs UnzipBuffer once with InflateWith::Fastest and once with InflateWith::Zlib, each on a fresh TextBuffer::copyOf the bytes. I record either the resulting view or "unzip:" plus the error message, and abort with both outputs on stderr if they differ. Comparing only at the unzip level keeps the failure close to the inflater itself, not buried behind parse differences.

Errors have to be part of the comparison, not just success bytes. That covers a damaged checksum, a stream that ends inside its checksum, data past the stated length, trailing bytes after the stream, and smaller windows. The two inflaters must treat each of these the same way, and the unit tests now exercise those rows through both routes. I also loop over a pair of (mode, destination) so the two runs share one body. That needs the utility header for std::pair.